Recording a constellation's point fills is too slow. Each fill is built as a full draw operation and then copied into the display list, and the list has to grow several times during one pass. Screens that draw many points should record them more cheaply, without the display list changing what it holds.

Right now the Canvas constructor reserves kTypicalOperations slots. Record takes a whole DrawOp by value, cuts its clip and bounds, stamps the region and pushes it back. To tell boxed text apart, it runs a holds_alternative/get check on the variant every time. A constellation records a thousand point fills a pass, so every fill pays for a temporary DrawOp, a move, and the repeated regrowth of ops. Raising kTypicalOperations would charge every screen for one screen's need. So I'll add a public Reserve(operations) that the point-drawing code calls with kPointCount before its loop.

Record becomes a template over the shape. It takes colour, bounds and clip separately and emplaces the op in place, which probably means DrawOp needs a matching constructor. The text special case becomes a constexpr branch on TextShape: a boxed text that shows nothing still records, unless its clip is empty. Every non-text shape that shows nothing is dropped, as before. Callers switch from brace-initialized DrawOps to plain arguments. Tests should check that the recorded ops, regions and empty-box text behaviour stay unchanged.